The fuzz target for the settings file, the storage unit tests and the settings benchmark each build their own copy of how the main window sets up its settings storage. The copies already differ: the benchmark leaves out the true/false texts. I want all of them to open the settings exactly as the application does, from one place, so they exercise what users actually run.

Right now the fuzz target has a local OpenSettings. It creates a TAppIniFileStorage and, between BeginLoading and Loaded, sets "TRUE, YES, Y" and "FALSE, NO, N" as the boolean texts, turns on AutoFlush and AutoReload, and picks flCustom. After Loaded it sets the file name and makes "CONFIG" the default section. The unit test file has the same body. The benchmark's copy has no boolean lists. The application also has its own ConfigureMainIniFile next to TMain. That makes four definitions of one setup, and nothing keeps them in step. A fuzz finding or a passing test means little if the harness configures the storage differently from the main window. I'll move the application's configuration out of uMain, probably into app/MainIniFile.h along with the file name and section constants. A shared test helper, test::OpenMainSettings in support/MainSettings.h, can then build on it. Copying the setup once more into a test header would only add a fifth copy.

In the fuzz target, both the first open and the reopen after Flush switch to the helper, and the local function goes away. The helper still needs checking to confirm it keeps the call order: options before Loaded, and the file name and default section after it. The fuzzer's round-trip checks depend on that order, for example that line breaks and NULs come back as blanks and that SETCLOCK reads as written. After the switch, the fuzz round-trip and the existing IniStorage tests should still pass unchanged. One test should check that booleans are written with the application's texts.